Two things go wrong when a Tatar "having" attribute (a noun with -лы/-ле) is translated into Russian. When the attribute opens a sentence and is moved after its noun, the sentence's capital letter moves with it, so "Кызыл китаплы кыз." does not come out as "Девочка с красной книгой.". Paired body parts such as eyes come out in the singular, not as "с большими глазами". Both should read naturally.

In ReadAsHaving I compute whether the attribute's kit is capitalised and pass that flag to TTransler::MarkTranslated. PlaceHavingAttributes then moves the phrase after its head, so the capital of a sentence-initial attribute ends up in mid-sentence. The capital belongs to the sentence start, not to the word. So I mark the kit with false and, when the slot is FirstWord, set StartCapital, which is probably what re-capitalises whatever word ends up first. While I'm there, I'll stop moving a preceding determiner along with the attribute. Rather than NounPhraseStart, I'll only take back adjacent translated adjectives that have no Russian prefix, so in "бу зур бакчалы йорт" the "бу" stays with "йорт".

For the plural, the number is currently 2 only for plural-only nouns (Gender == 4). I'll add a PairedThings list (глаз, рука, нога, and so on) that forces the plural. It is checked on the Russian lemma, like the Clothes list, which I also extend. The tests need "күз" in the lexicon. They should cover the capitalised sentence "Кызыл китаплы кыз." and "зур күзле кыз" giving "девочка с большими глазами".